The time clock works out a shift's minutes in the workstation's own time zone, but the server stamps times in its session's zone. A workstation and a server kept in different zones (a server on UTC, say) therefore get wrong minutes on the nights the clocks change. The minutes should be the time that passed in the zone the times were stamped in.

Two cases around an unconfirmed clock-out also need settling. When the server returns partway through a later press, that press must never be answered with the earlier entry's outcome. When the clock-out never reached the server and its row was closed at another workstation meanwhile, staff must be told it was not recorded, and that any tips they entered must be entered again.

The daylight-saving test currently forces the workstation's process zone with a TimeZoneOverride and runs a single ClockEntries on the ordinary data connection. That only passes because the workstation zone and the server's stamping zone are the same in the test. "GetDateTime" stamps with LOCALTIMESTAMP, which is in the session's TimeZone. If the workstation reads those stamps as its own local time, a workstation in New York talking to a UTC server would count a 01:30–03:30 shift on 9 March as 60 minutes instead of 120. The dialect is getting a stampZone reading: it runs SHOW TimeZone and turns the name into a QTimeZone. If the workstation's zone data does not know that name, it falls back to the offset from date_part('timezone', CURRENT_TIMESTAMP). The minutes arithmetic then works in that zone.

The test has to follow the same model. Instead of overriding the process zone, each case opens a connection whose session is stamped in the case's zone (openStampedIn) and builds its ClockEntries on that connection, for the shifts and for the breaks alike. I am also adding a UTC case on the American change night, 01:30 to 03:30, expecting 120. That case only passes if the zone is taken from the server and not from the workstation. Keeping the override would have tested the wrong thing, because the workstation's zone is now meant to be irrelevant.

In the link tests, `relink()` reopens the program's own connection, kLink, through the proxy. That hides whether the entries reconnect by themselves. So I am adding a second name, kProbe, and `bringServerBack()`, which only brings the server back. The program's connection is left for the entries to reopen themselves, and TearDown closes kProbe as well.

With that in place I can cover a press that starts while the server is away and finds it back before the press ends: the server returns when the PIN screen shows. That press must end with two unreachable errors and no information message. It must not show "Goodbye James" and must print no receipt. It clears FPassword, keeps `session.unconfirmed`, and opens no row for Maria. Only the next press reports James's clock-out as recorded, alongside its own "Hello Maria". The risk I want this test to close off is the earlier entry's settlement being presented as the answer to the current press.

The second new case is a clock-out cut before commit. Its row is then closed elsewhere, either by the same staff clocking out at another workstation or by a manager's correctOut. The check happens either in its own press, with the server back as the PIN clears, or in the next press. The staff member must see the clock-out was not recorded because the record was closed at another workstation. The message gets the sentence about recording tips again only when tips were entered. The Time Out must stay at the other workstation's time, with no Cash Tips, no receipt and no lingering unconfirmed entry. I set tips on the first and last of the four cases, so that each closer is run once with tips and once without and both forms of the message are exercised.

One consequence I have to handle is in AnUnconfirmedEntryIsSettledByItsRowNotItsTimes. It corrects the committed clock-out's Time Out before settling. Under the new rule, a changed Time Out probably reads as the row having been closed elsewhere. So that test should correct the Time In instead. It still shows that settlement goes by the row and not by the times, without colliding with the closed-elsewhere case.